After consolidation, the outcome tells only the new file's display name and a few counts. A caller cannot tell which sources went into the new file, in what order, or how much of each was copied. It also cannot find the written file again when its name is not valid UTF-8. The outcome should carry the new file's raw name, identity and size. It should also list each merged source with its raw name, device/inode, copied length, record count and whether it was deleted, so later bookkeeping can be exact.

ConsolidationOutcome today holds `written` as a QString plus totals: recordsMerged, filesMerged and filesDeleted. The folder listing is moving to known-by-bytes names. Each entry gets a rawName, and files are opened and removed through it, because a name need not be UTF-8 and text cannot always name the file again. A QString `written` cannot reliably point back at the new file. The totals also say nothing about which source contributed what. I keep `written` for messages and add `writtenRaw` next to it, along with the device, inode and size of what was written. I also add a vector of per-source records, kept in the order the sources stand in the new file.

Each source record holds its raw name and its device/inode, since those survive renames. It holds `mergedLength`, the bytes copied from offset 0, so a source that grew after the merge can be told apart. It also holds its record count and a `deleted` flag that means every name of the file was removed after publishing. Hard links matter here. A second name of a file is not merged again, so it should probably not get its own entry. The consolidation code still needs a look so it fills these fields. A test should check that the sources appear in order, that their record counts sum to recordsMerged, and that raw names round-trip for non-UTF-8 names.